The record classes for the declaration tables (cT03, cT05, cT06) each carry their own copy of the property boilerplate. Each class spells out its getters and setters, with its own rule that an empty text is stored as a single blank. Each also keeps the last SQL sentence and an open recordset as members, although they are only used inside a single call. cT06 also repeats the filter and ordering logic for declaration lists that cT03 already has. I want one shared definition of these properties and no lingering query state. Loading, saving and listing must behave exactly as they do now.

In cT06 the header defines two local macros, QUELVA_TEXTO and QUELVA_NUMERO, and undefines them after the property list. The numeric one is fully inline. The text one only declares the setter, and the source file defines every text setter with a second macro that passes the value through BlancoSiVacio, so an empty string is stored as " ". datT06_CODMUN goes through the same header macro, but its setter is written by hand as a plain assignment, because it is the one text that stays empty when set empty. cT05 has the same pair of macros, and cT03 writes each accessor out longhand. All three also keep sSQL_ and a shared_ptr to dao::Recordset as members. That is the only reason each header forward-declares dao::Recordset and includes <memory>.

The underlying problem is duplication. The same accessor shape and the same blank-for-empty rule are written once per class, in two places per class. Any change to the rule means touching every table. The sSQL_ and rs_ members are worse than redundant: they make the objects look stateful between calls, when Existe and NumeroTerceros open, read and close the recordset within one call. I want a single shared header with a text-property macro and a numeric-property macro that every record class includes. The text macro has to carry the blank-for-empty rule inline, because the per-class source files will no longer define the setters. I prefer this to keeping per-class macros with a shared helper, since that would still leave each header with its own definition to drift.

datT06_CODMUN cannot use the shared text macro without changing behaviour. I will write its two accessors by hand in the header, as a plain assignment and a const reference getter, and move the comment about it being kept empty onto them. The numeric properties, including float datT06_PPARTI, keep their default of zero and plain assignment.

With the members gone, Ejecutar passes its sentence straight to Conexion().execute. Existe keeps its guards: it returns false if datT06_DNIT_ is empty or KeyT06_CSDE_ is not positive, and otherwise asks whether the count query returns more than zero. That count check is common enough to deserve a shared helper. NumeroTerceros holds its recordset in a local and still answers 0 on an empty result. In cT05 the private Ejecutar goes away along with the members, and I need to check that nothing else still calls it.

cT06's source file also has its own copies of the declaration-list helpers, such as ColumnaDeclaraciones, FiltroNumerico and FiltroPrefijo. These duplicate what cT03's private Filtros does. I will make cT03::Filtros a public static, so cT06 can include cT03.h and call it for a taxpayer's declarations. ColumnaTerceros stays local because it orders the parties, not the declarations. Before deleting the copies, I still need to compare cT03::Filtros against the cT06 versions column by column, including how order 7 joins the TipoOrden with T03_TOTAL. Otherwise the taxpayer list could quietly change its SQL.

Tests should pin down several behaviours. Setting any ordinary text property of cT06, cT05 or cT03 to an empty string must read back as " ". datT06_CODMUN set empty must read back empty. Numeric properties must round-trip unchanged. Existe must return false without touching the database when the identity number is empty or the key is zero or negative. Finally, the SQL that the taxpayer's declaration list builds for each order value should match what it built before, ideally through comparisons against cT03::Filtros.